The GeosigNormRender tests still contain a class-identity check. It asserts the render's IsA name and its parent meta object, and that a GeosigBarycenterRender answers as "ZarRender". Like the other render tests, this suite should cover observable rendering behaviour only, with no identity plumbing.

The norm render test file ends with HasAClassIdentityOfItsOwnBelowThePlatformRender. That test calls the ExpectOwnClassIdentity helper against ZarRender::MetaObject(). It also builds a GeosigBarycenterRender only to check that its IsA() through ZarBaseUnknown returns "ZarRender". Nothing else in the file needs ClassIdentity.h or GeosigBarycenterRender.h. The traversal and pruning tests use only SceneBuilder and the render itself. The octree, rep-intersect and offset-rep suites are dropping the same kind of identity assertion at the same time, so I am taking this one out too rather than keeping a single outlier.

I will delete the whole test and both includes. That leaves cmath and SceneBuilder.h, which the remaining tests still use. I will leave TraversalPrunesSubTreesInsideTheBallReached untouched, including its checks on triangle count and norm. ClassIdentity.h probably has no users left once every suite drops it, but I still need to confirm that before considering removing the header itself. No new test is needed, because the behaviour tests already pin down what matters here.